The Favourites report offers Landscape in the print dialog. If the teacher picks Portrait there, the printout still comes out in Landscape, because the report sets its own orientation before it prints anything. It should print in whatever orientation the teacher chooses in the dialog, with Landscape only as the dialog's starting choice. The pages' content should not change, only their orientation. A PDF made from the report should keep printing correctly once the orientation is left to the printer. The tests should check the orientation the printer ends up with, not an orientation step inside the report.

Right now favouritesReport builds a print script that begins with an "orientation landscape" step, and the Favourites report logs begin with it. The program already hands Landscape to choosePrinter as the offered orientation; the dialog tests record that as the call's orientation. So the report's own step runs after the dialog and quietly overrides whatever the teacher picked. The fix is to drop that step from the report and let the printer's orientation stand. The other option, reading the chosen orientation back and replaying it as a step, would only repeat what the dialog already did to the printer.

The tests then need a way to express "the teacher chose something else in the dialog". I plan to give ScriptedDialogs::answerPrinter an optional chosen orientation. When none is given, the printer takes the offered one. The queue entry becomes a pair of the printer and the choice, and a cancel is an entry with no printer. choosePrinter then sets the dialog orientation on the RecordingPrinter, so orientation() reports what the pages would come out in.

In the selection test the log loses its leading orientation line. The test checks that printer.orientation() is Landscape on the default path. A second print via cmdPrint, answered with Portrait, should give a Portrait printer with a log identical to the first, which pins that only the orientation differs. The report unit test should assert that no step starting with "orientation" appears at all. Its size and indices each shift down by one. The PDF test builds its own QPrinter with no dialog, so it should set Landscape itself, as the dialog would have offered.